When an RTF picture that cannot be decoded sits in a group that has text before \pict (for example `{b\pict...}`), the note shows that text and also keeps it inside the picture's saved original bytes. On save, the text then comes out twice. Writing a note back must give the same text as reading it did.

Right now, when `destinationWord` sees \pict, it records the group's open offset in `m_pictureOpenOffset`. For an undecodable picture, `finishPicture` keeps the raw input from that offset up to `endOffset` as `original`. That slice begins at the group's opening brace, not at \pict. So any text between the brace and the keyword, which the reader has already emitted as normal text, ends up both in the document and in the preserved picture bytes. I can't just move the start of the slice to the \pict offset, because that would drop the brace and break the group.

Instead I'll note whether the bytes between the brace and `token.offset` are blank. I'll keep that in `m_pictureGroupIsClean`, which starts false in the header. Only when it is clean does `finishPicture` keep the raw slice; otherwise it falls back to `canonicalPictureGroup()`. The length goes through `qMax` with 0 so it never goes negative. Since `token` is now used, the `Q_UNUSED` in the default branch can go. The test should use `a{b\pict\emfblip 0102}c`. It should pin down the plain text "ab\ufffcc" and the canonical `original`, and check that writing and re-reading are stable.